When the interface is switched to French, the catalogue's size column still ends every size with "MB" where French uses "Mo". The setup dialog's test checks only layout in each shipped language. It does not check that the words are those of the language. Sizes should carry the unit as the chosen language writes it. The per-language test should pin that down, along with the languages listed in their own names and a non-empty missions help text.

Today SizeInMBText appends a fixed " MB" after the number, so only the decimal point follows the locale. Before this work the language file has slots up to 214. I will raise the count so a slot can hold the unit's abbreviation. Size text will read that slot and fall back to "MB" when it is empty, so running without a language file still gives "1.50 MB". The same count bump also makes room for a status-bar phrase about missions playing from their folders, which other work needs. Reading the unit from the language slots fits the way captions already come from slot(). Hard-coding per-locale units would bypass the translators.

In the setup dialog test I extend the existing every-language loop rather than write a new test, since shippedLanguage already switches languages there. After each switch I call Tmainform::applyInterfaceLocale so the decimal point follows, then check that SizeCellText("1572864") gives "1.50 MB", "1,50 MB", "1,50 Mo" and "1,50 MB" for languages 1 to 4. Inside the dialog I also check that the language combo lists English, Deutsch, Français, Español, and that missionshelp is not empty. Applying the locale changes the process-wide QLocale default, so I reset it to C at the end so later tests don't inherit a comma decimal point.